Every Win32 control host repeats the same code: attaching the model, loading properties or starting fresh, refreshing accessibility on repaint, routing keys, answering size, colour, erase, paint and DPI messages, and creating the window. The selection control's host is one of several copies, so a fix to one message has to be made in each host and the copies can drift apart. I want the shared behaviour answered in one place. Each host should keep only what is its own, such as mouse and timer handling, drawing and sizing, and the controls should behave as they do today.

Today SelectionHost derives from host::WindowSite and owns everything itself: the NSelection model_, a ControlAccess wrapper, dpi_ and ready_. Its Invalidate override tells the accessibility wrapper that states may have changed and then repaints. Start reads the window DPI, attaches the model and calls Load or InitNew. Handle lets the accessibility wrapper answer first, then host::RouteKey. After that a switch covers WM_SIZE, WM_SYSCOLORCHANGE, WM_ERASEBKGND, WM_PAINT with a back buffer, the mouse and timer messages, and WM_DPICHANGED_AFTERPARENT. CheckHost and TextBoxHost carry almost the same code. Only the mouse, timer, drawing and sizing parts really belong to the selection control.

I am moving the shared part into a base in kit_host_win.h, written as a template over the concrete host and its model. Model, accessibility wrapper, DPI and ready flag then live in one place, along with the common message handling. The base calls back into the derived class without virtual functions. It uses Message for whatever it does not handle, Draw(HDC, RECT) for drawing into the back buffer it sets up, and Look for the high-contrast look. Those hooks stay private, so the host makes the base a friend. I could have kept WindowSite and added free helper functions, but each host would still keep its own switch and its own paint boilerplate, and that duplication is what I want gone. The text box has its own Site type, so the base takes the site interface as an optional parameter. WindowSite then has no users and can be dropped.

For the selection host, the constructor forwards the services and events to the base. Start becomes AttachModel plus LoadOrInit, with lambdas for Load and InitNew(args.name). Message keeps only the mouse and timer cases and falls through to DefWindowProcW. The Colour helper moves to the base, and the host now only gives its Look from ButtonState. Paint becomes Draw: it fills the surface colour, sets a transparent background mode and draws the two labels. The back buffer and blit come from the base. CreateNSelection and NSelectionOf shrink to the shared create-and-start and model-lookup helpers. The accessibility and property-bag includes go, because the shared header now includes them.

A few things need care. The order of ready_ differs between hosts. The selection host sets it before loading, the check button after, so I keep each host's order as it is, since the WM_SIZE handling depends on it. On a DPI change the base has to call this host's ReportSize and then repaint, in the order the old case did. The text box shows that a host can override that refit step and the colour-change step. The selection host never reported a load result through args.loaded, but the check button and text box did. I still need to confirm what the shared load path does with that field for NSelectionArgs. The old create path returned nullptr when window creation failed, and the shared helper must keep that.

The key routing stays on by default. Only the text box turns it off, because its edit box takes the keys. RequestSize and ReportSize stay in the selection host, because they depend on its own layout.

Tests should check that the control still paints its surface and both labels without flicker, and that high-contrast colours follow the button state. Changing states must still reach accessibility clients. A DPI change must update the model's DPI and lay the control out again. NSelectionOf must return the model for a selection window and null for a window of another class.